Several source files each define their own private copy of a Vec3 dot-product helper, and one place writes the dot product out by hand. The vector math header should offer a single shared dot product for all of them. That removes the duplication and keeps the math consistent.

The autopilot file has an anonymous-namespace Dot(a, b). It uses it to project the error vector onto pose.back(), pose.right() and pose.up() when it builds the along array. At least two other files carry the same helper, and the face-culling code spells out normal·toEye component by component. The vector header already holds cross, length and normalize as inline free functions, so dot belongs there too, in the same lowercase style. Once it exists, length can be written as the square root of dot(v, v).

Here I delete the local Dot and switch the three calls to dot. The arithmetic stays the same, so the autopilot's key choices should not change. I still need to check that this file includes the vector header where cross and length live; it probably does, since it already uses Vec3. I also need to make sure no local Dot is left behind in any file, because leftover copies would only duplicate the shared one. A small test of dot on known vectors would pin the shared definition.